Opening a stored attachment (a file or a picture) is only possible from the current row of an attachment list. Other places, such as search results from the text read out of attached documents, know an attachment's key and title but have no list row to pass. Those places need to open the attachment in the same way the list does.

Today Browse takes the owner widget, the attachment kind and the rows query. It asks CurrentRow for the key and title, returns quietly if there is no current row, and then does the real work itself. For pictures that work starts by locating the file through Attachment::StoredFile(kind, key, title, &path) and handling a failed result. After CurrentRow, none of it uses the rows, only the kind, the key and the title. New callers, probably a search over the document text table that keeps RECORD_ID keys, cannot build a TKXQuery for a single attachment.

I'll split the body out into BrowseStored(owner, kind, key, title). Browse then becomes a thin wrapper that calls it only when CurrentRow succeeds, so an empty selection still does nothing. This is simpler than faking a query for callers that hold only a key. BrowseStored also needs a declaration in the header. A test should confirm two things: Browse with no current row opens nothing, and BrowseStored with a missing key reports the same failure that Browse reports.